Several Linux platform files each carry their own small helper that closes a file descriptor when it goes out of scope. The hive file has one, the profile code another, and one spot still closes by hand. The same checks that a regular file is really regular are also copied twice. These should be shared in one place, so the copies cannot drift apart and a leak cannot slip in when someone edits one of them.

Today the hive file keeps a private `Descriptor` struct in its anonymous namespace. It holds an `fd`, closes it in the destructor when it is non-negative, and cannot be copied. `current()` and `update()` wrap `openFolder()` in it. The profile code has the same thing under the name `Folder`. The Debian wineserver lookup opens and closes its folder by hand. `openRegular` and `openRegularAt` each run the same fstat, S_ISREG and clear-O_NONBLOCK sequence.

I am moving the RAII wrapper into the shared FolderFile unit in `os::host`, with its destructor defined in the .cpp. I am also pulling the regular-file check out into a common helper that both open paths feed. Here the private struct goes away, and the two uses become `host::Descriptor`, with the FolderFile header included. Behaviour should stay the same: the same close-on-scope for non-negative fds only, and still no copies. So the existing hive tests should keep passing unchanged. The lock-waiting tests are being folded into a shared helper too, and they should still show that a writer waits on `user.reg.lock` or `options.ini.lock` instead of failing.